When the device catalogue is malformed, startup shows only "Плохой файл конфигурации". The user gets no hint of where in the file the fault lies, so a broken catalogue is hard to repair. The message should keep that first line and add the place of the fault on a line of its own, as "Строка N, столбец M". The startup tests should check this. They should also build their settings the same way the other end-to-end tests do, so the suites do not drift apart.

The startup test for a missing or malformed catalogue writes a broken params.cfg into a temporary directory and opens the window on it. It then expects exactly one error box reading "Плохой файл конфигурации" and nothing more. The file is written as a plain UTF-8 literal. Real catalogues are probably read as CP1251, and that is probably why the test needs a converter from the catalogue header. If I only extend the expected text, the test may end up pinning a position caused by an encoding clash instead of the fault the test means to show: an end tag that closes the wrong element. So the test file has to be written in the catalogue's own encoding.

The expected box becomes the old line, a newline, then "Строка 2, столбец 28". Line 2 is right because the XML declaration takes line 1. The column is the parser's position at the mismatched `</Каталог>`. I count that figure by hand: the tag name after `</` starts at column 28. With a single-byte encoding, columns count characters and bytes alike. A UTF-8 file would shift the column, and that is another reason to convert first. The message stays in the existing box, with the place on its own line, so anything that matches only the first line keeps working. The rest of the test stays as it is: the window still opens, and no device has parameters without a catalogue.

The two port tests built their settings through a local TempSettings helper that took a vector of lines. I replace it with the shared temporary-directory helper TTempDir, created with a "linvar-e2e-" prefix, and pass the settings to UseSettings as one string with each line ending in "\n". The content stays the same: COM1 to COM15 point at nonexistent paths, apart from COM4 in one test. In one test COM16 is a real pty slave. In the other, COM4 is the path that refuses access. The local helper can probably go once nothing else uses it, but I still need to check that.

The tests should fix three things. The error box must give the first line unchanged and the exact line and column of the mismatched end tag. The port tests must behave as before with the new settings helper: one message, then the program ends when no port is free, or the permission hint when a port is refused.